While a song plays, the scrolling lyric is redrawn from scratch on every tick of the lyric timer. The pane is cleared, every visible line is drawn again as anti-aliased text, and the whole lyric view is repainted, even though most ticks move the text by less than a pixel. This wastes CPU for nothing. I want each line rendered once and reused, only the part of the pane that really changed repainted, and ticks that change nothing skipped. Frames must stay pixel-identical to today's in both layouts, with and without the karaoke wipe, and after font or colour changes.

Today `Timer2_Timer` calls `Clear()` and opens a `QPainter` on the surface. It then calls `drawWord` for every line in view: up to four lines up to and including the sung one and a few after it in the vertical layout (showType 1), or a run of texts with two trailing blanks in the horizontal one. Afterwards `Fplay::Timer2_Timer` calls `lyricView()->update()` with no area, so the widget repaints completely on every tick. Shaping and anti-aliasing text is the expensive part, and it is repeated for lines that have not changed. A sub-pixel advance of `ProgressX` or the vertical offset usually produces the same frame anyway.

My plan has three parts. The pane keeps a small frame record in `LyricPaneState`. That record holds the lines already rendered, the draw operations of the last frame, and the rectangle the last tick changed. `drawWord` stops painting directly and instead records what it would draw. A new present step then composes the frame from rendered lines, compares it with the previous one, and sets the changed rectangle. An accessor exposes that rectangle, and the window passes it to `update(changed)`, skipping the repaint when it is empty. I could instead just skip a tick when the integer scroll position has not moved. That would miss the karaoke wipe, colour changes and outside drawing, and it would still re-render every line whenever the position does move. Keeping a direct-drawing path behind a switch gives tests a reference to compare against.

Invalidation has to be right. `Resize` and `RecomputeGeometry` change sizes and the font, so they must empty the line cache. `ResetScroll` means a new lyric whose lines will not come back, so it empties the cache too. The cache must also reflect skin colours, so a change through `ApplySkinColours` can never reuse stale images. I also need a bound on how many lines the cache holds. Anything else that draws on the surface, such as `Clear()` or `DrawInfo`, makes the last frame stale. The next tick must then repaint everything and report the whole surface rect. On the Stop path nothing is presented, and the changed rect is left as the full surface.

The hard edge case is anti-aliasing. If glyph images are composited over the background, the edge pixels may not match text drawn straight onto the surface. I will render each line so that the result matches direct drawing bit for bit, and the test demands exactly that rather than a tolerance.

The test builds two pane worlds: one that caches lines and one with `cacheLines` turned off. Both get the same layout, karaoke setting and a 14-point font. They advance together in 23 ms steps up to 7500 ms. At 2990 ms the font grows to 18 points, followed by `RecomputeGeometry`, and at 4991 ms the word colours change. On every tick the two surfaces must match pixel for pixel. Every pixel that changed since the previous tick must also lie inside the reported rectangle. At the end, the cache size must stay within `LyricLineCache::kMaxEntries + 8`. The helper uses `std::function` and `std::string`, so those headers get included.

A second test pins the idle behaviour. The first tick reports a non-empty area, and a tick one millisecond later reports nothing. After `Clear()`, the same position repaints the whole surface and restores the earlier frame exactly. After `ResetScroll`, the previously non-empty cache is empty.